Several executor source files each carry their own private helpers for "take the next operand as a 16-bit value" and "take the next operand as N words of controller memory". The copies have drifted apart. The flow-control version never uses the stream's ready word, and the relay-logic timer and counter code repeats the same fallback inline. I want one shared behaviour for every executor: use the ready word where it is valid, otherwise go through the checked resolve path. That way a fix to operand handling lands everywhere at once.

In this file, `ResolveTimer` and `ResolveCounter` do the same thing by hand. They take `cx.TakeReadyWord()` if there is one. Otherwise they decode a `COperand` and call `ResolveOperandWords(op, kElementWords)`. Neither checks how many words were asked for before trusting the ready word. The ASCII file's `TakeControl`/`TakeWordValue`, the other file's `ReadWordOperand`/`WordsOperand`/`StatusOf`, and the flow file's `ReadWordOperand` are further copies. The flow file's copy always decodes, so a ready word on a JSR or SUS operand is probably left unconsumed. That is the kind of drift that duplicated helpers invite.

I am moving these helpers into the shared data header as `data::TakeWordValue`, `data::TakeWords` and `StatusWords`. I am using the version that only accepts the ready word when `words <= 3`, because the stream checks a ready word for at most three words. Here the timer, `Count` and `ExecReset` call `data::TakeWords(cx, kElementWords)`, and `ResolveCounter` goes away. One thing needs a look: if `kElementWords` is three or less, behaviour here stays as it is. If it were larger, these paths would now skip the ready word and decode instead. I think that would be the correct outcome, but it would be a change. The flow file keeps its signed reading by casting the result to `int16_t` at each call site.

Tests should cover a timer in each time base, count up/down and reset, each with and without a ready word, and check that the element words touched are the same as before. They should also check that the ASCII control element still resolves through both paths, and that JSR and SUS read the same file/id value whether or not a ready word is present. The header must include what `StatusWords` needs, and every file that now calls the helpers must include the shared header.